The frame reader is awkward to use when a stream is still growing, or when the caller doesn't know the frame size in advance. Today a caller can't ask which frame comes next, or what shape and stamp it has, without reading it. A failed read doesn't reliably say which frame failed. A file whose first header is only partly written is counted strangely. And a caller has to size a pixel buffer before reading. The goal is a reader that can report its position and the next frame's details, can grow a caller's malloc buffer to fit, and names the failing frame on every error.

Right now `rgb_reader_next` does everything in one body. It peeks at the header, fills `info`, checks capacity, and calls `rgb::readPixels`. On failure it writes the message, clears the stream error, seeks a seekable stream back to `frameOffset(index)`, and drops `pending`. On success it bumps `index`. That error tail is exactly what a second read path needs, so I am pulling it out into `rgb_reader::finish(status)`, with `readPending` as the thin wrapper around `readPixels`. Both the fixed-buffer and growing entry points then end in one place, so the errno preservation and the seek-back behave the same in both.

Failures should name their frame. At present `info` is written only once the peek succeeds, and an EINVAL for bad flags returns before anything is written. So a caller that sees `RGB_EMAGIC` or `RGB_ESIZECHANGE` finds a stale or zeroed index. I will set `info->index = reader->index` as the first thing after the null check, before the flag check and before locking. The new `rgb_reader_peek` does the same with `next->index`. The test should walk a stream with a bad magic at frame 2, a size change at frame 1, a short header, and cut pixels. It should check that `next` and `peek` both report the failing index, and that `peek` returns OK for the cut-pixels case, since its header reads fine.

`peek` and `tell` are small. `tell` returns `reader->index`. `peek` takes the stream lock, calls the existing `peek()`, and copies `pendingInfo` on success. Because `pending.held` stays set after a peek, repeated peeks don't consume anything, and the next `next` reads the same frame. I want a test that peeks twice, reads, seeks, peeks again, and finally gets `RGB_END` with the index at 3.

For the growing read I considered simply realloc'ing to `memoryBytes(flags)` and calling `readPending`. On a pipe, though, a damaged header could claim a huge frame and make us allocate memory we never fill. On a seekable file I can ask `rgb::knownRemainder` first. If fewer than `streamPixelBytes()` remain, I return `ETRUNCATED` through `finish`, which seeks back so the caller can retry after the file grows. Otherwise I grow and pass `RGB_FRESH_BUFFER`. For a pipe, I gather into scratch with `rgb::gatherPixels`, grow only once all the bytes are in, then convert with `storePixels`. If realloc fails, `finish(RGB_ENOMEM)` still clears `pending` and records the message, and `grow` leaves the caller's pointer and size untouched. Input validation rejects a null `*pixels` with nonzero capacity. When the existing capacity already suffices, the function takes the ordinary path.

`rgb_reader_count` currently treats only zero bytes as empty. When a writer has written part of the first header, `firstInfo()` would then report a short header. Anything under `kHeaderSize` should mean zero frames, with those bytes reported as stray, which is more accurate than the short header we report today.

Beyond this file, the public header needs declarations for `rgb_reader_tell`, `rgb_reader_peek` and `rgb_reader_next_grow`. The helpers `knownRemainder`, `gatherPixels`, `storePixels`, `streamPixelBytes` and the `RGB_FRESH_BUFFER` flag probably need adding or checking in the frames code. A fuzz check that reads a growing stream through peek and the growing read, alternating the planar flag, would tie down that the statuses agree with an independent header parse.